With a screen reader or another assistive tool running, the dress-up boards still cannot be used from the keyboard. Tab moves only between the window's controls, and none of the garments can be reached. A keyboard-only user has no way to choose an item or to put it on the doll and take it off again, and cannot see which item they are on. While a tool is listening, Tab should also visit each garment: first those on the doll, then those in the wardrobe, in reading order. The focused garment should be drawn with a focus frame. Enter or Space should put it on or take it off exactly as the mouse would, and the garment should keep the focus.

Today the board window draws its garments as pictures inside one widget and reacts only to mouse press, release and double click. Its one real child is the back button. Tab therefore never reaches a garment. The accessible garment interfaces can run "Put on" and "Take off" through doAction, but keyboard users have nothing equivalent. The logic for choosing a click or a click followed by a double click, based on Binding::Reversed, lives inside that doAction, so the keyboard path would have to copy it. I'll move it into the board as putOn and takeOff. Put-on always clicks and adds a double click for a reversed item. Take-off always clicks and adds a double click for a normal item. doAction then just calls these two.

The garments are not widgets, so I can't give each one a focus proxy without rebuilding the board. Instead the board itself takes the toolkit focus, and a focused_ index records which garment the keyboard is on. focusedGarment returns that index only while the board has focus, so a stale value cannot leak out. I'll override focusNextPrevChild to build a ring of stops: the back button first, then the garments in keyboardOrder. keyboardOrder splits the items into worn and wardrobe and sorts each group with readingOrder by rectangle. It is rebuilt on every Tab, because putting an item on moves it into the other group. Coming from nowhere, Tab should land on the first garment and Shift+Tab on the button. If the focused garment cannot be found in the current order, std::find returns the end, and the ring arithmetic should still land somewhere sensible. I need to check that case.

This only applies while an assistive tool is listening. followAssistiveTools switches keyboard_ and the focus policy between TabFocus and NoFocus. When listening stops while the board holds focus, focus goes back to the button so it is not left on an unreachable widget. Without a tool, focusNextPrevChild falls back to ProgramWindow's behaviour, so mouse-only use is unchanged.

Focus-out needs care. Tabbing to the button should forget the garment, but switching to another window or opening a popup should keep it, so the user returns to the same item. For that reason focused_ is cleared only for reasons other than ActiveWindowFocusReason and PopupFocusReason. Both focus-in and focus-out repaint the garment's rectangle so the frame drawn in paintContent appears and disappears. focusGarment repaints the old and new rectangles and reports the move to tools through garmentFocused. On the accessible side, the garment interface reports focusable and focused, and the board reports the garment as its focusChild. The board clears its own focused flag while a garment has focus, so the tool reads the item rather than the window.

keyPressEvent treats Return, Enter and Space on a focused garment as a toggle that depends on isWorn. Auto-repeat is ignored so that holding the key does not flip the item back and forth. Any other key goes to the base class. The item moves but keeps focus, which means its position in keyboardOrder changes for the next Tab. Storing board_ in the window lets the accessible side reach the definition. I am storing a reference, so the definition must outlive the window, and I need to check that this holds.

Tests should start a tool listening, send keys to the focus widget, and check the sequence of focus stops: the button, the worn garments, the wardrobe garments, then the button again, with Shift+Tab in reverse. They should check that Enter and Space move normal and reversed items to "on the doll" and back while focus stays on the item. They should check that without a tool Tab never reaches a garment, and that focus survives a window deactivation.